The same abort-injection helper, a poll counter with a break callback, is copied into many test files. Two GF2 test suites also carry identical fixtures that arm it and check the scratch pool. I want one shared copy so the abort tests stay consistent and easier to maintain.

Right now this GF2 kernel test file defines its own PollsBeforeAbort counter and AbortAtPoll callback. The callback re-raises break_detail::Tick on every poll and calls RuvRequestAbort when the counter reaches zero. The file also has a GF2Abort fixture. Its Arm installs the callback with RuvBreakWith, sets the tick and records TGF2PolyPool's Used count. Its TearDown stops the break and expects Used to be back to that count. The GF2 factor tests hold a byte-for-byte copy under the name GF2FactorAbort. Several other test files also carry just the counter and callback.

I'll move the counter and callback into the test support library: an extern declaration in its header and the single definition in its source. The fixture goes into the GF2 test header as TGF2AbortTest, which needs break.h included there. Each existing fixture name becomes a using-alias, so the TEST_F suite names stay as they are. The other files pull in test::AbortAtPoll and test::PollsBeforeAbort. Because the counter now has one external definition, every file must drop its own copy or the link fails. No behaviour changes, so the existing abort tests should still pass unchanged, including the pool-balance check in TearDown.